Several test files, including the debris tile tests, and at least one bench source no longer match what the project's formatter produces. Continuation lines sit one column off the opening parenthesis. Lambda bodies passed into chained `Pixels(...).Quantized8()` calls are indented inconsistently. Some expressions are wrapped where they would fit on one line, and others run past the column limit. Every formatter run therefore produces unrelated whitespace churn and makes real diffs harder to review. The files should be brought exactly to the formatter's output, with no change in behaviour.

In this debris tile test file, the `Draw` helper's `const GLint viewport[4]` parameter continues one column short of where the formatter aligns parameters after the opening parenthesis. The scene and atlas pictures built with `Pixels(kSceneW, kSceneH, [](int x, int y) { ... }).Quantized8()` in `OutputEqualsTheFullLoopBitForBit` and `EmptyTilesShowTheSceneInPlace` have lambda bodies and closing lines that sit one column left of where the formatter puts them. The `inside` test in the comparison loop is broken after `y >= viewport[1] &&`, although the whole condition fits on a single continuation line. None of this affects what the tests compute. It only means the formatter rewrites the file every time it runs.

The cause is drift, probably from edits made without the formatter or under a slightly different formatter setup. The other files changing alongside show the same pattern. In the analysis tests, lambda bodies inside parenthesised `(Pixels(...))` expressions sit one indent level in from the statement, while the formatter indents them from the opening parenthesis. In the debris state and render tests, the same one-column lambda offset appears. Elsewhere, a `SetFields` call, an `ExpectNear` call, a `BodyReference` signature and a range-for over `Refused` initialisers run past the column limit. A `TestPicture` return and a one-line `histPic` lambda are split even though each fits on one line. So this is a tree-wide reformat, not a fix local to one file.

I will let the formatter decide everything rather than hand-adjusting individual lines. Hand edits would risk drifting again on the next run. The aim is that a formatter pass over these files becomes a no-op. I will not touch the formatter configuration either. The existing configuration already yields the wanted layout, and changing it would reflow far more code than the drift warrants.

One spot needs attention: the comment in `RevealMatchesFormula` about alpha changing by 0.15. Once its lambda body moves right, the comment no longer fits and is rewrapped onto two comment lines. I need to check that its wording stays intact, so it still says alpha counts through its 0.8 weight for every threshold but 0.14. Beyond that, I have to make sure only whitespace and line breaks change. The same tokens must appear in the same order, with no edits to literals such as the 0.5f/0.f alpha bands, `Hash01` seeds or viewport arithmetic.

The other affected files have to be reformatted in the same pass: the analysis, debris state, debris render and physics-body tests, plus the bench picture source. Otherwise the churn just moves to whichever file is touched next. Other files probably drifted too and are worth running the formatter over while I am at it.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and passes unchanged, since the bit-for-bit tile comparisons and reference formulas would catch any accidental token change. A second formatter run over the tree should then produce no further changes. If the project has a format-check step, it should pass on these files afterwards.